The parameterized tests for the VDC show commands each declare their own row struct (label, attribute response, expected text) and repeat the same body: build a command from the response, run the printer with output captured, compare the text, then compare the return value. The detail2 listing and the dirtybit tests are copies of one another apart from names and the expected return. I want these table-driven tests to share one row type and one way of running and checking a printer, so new tables are short and uniform. All existing cases must keep checking exactly the same output and return values.

Right now detail2_listing_test is parameterized over a file-local listing_case with a label, a vector of attributes and an expected string. The comment on that string says it stops before the closing newline. The test body builds a command from the row's response, runs show_vdc_detail2 through run_captured, and expects the output to be expected plus "\n" and the return value to be '\n'. The dirtybit test has the same shape with its own dirty_case, no appended newline, and an expected return of -1. The two structs hold the same fields, and row_name is already shared in show_test, so the duplication is only in the row type and the three-line body.

I will use a shared show_test::text_case with the same three fields for both suites, plus a show_test::expect_prints helper. That helper takes the printer function, a row, and the expected return value, and does the command build, the capture, and both comparisons. Because detail2 passes '\n' and dirtybit passes -1, the helper has to accept either return. I still need to check how it is declared, probably a template or a parameter wide enough for both. Field order in text_case has to match the old structs (label, response, expected) so the aggregate rows in INSTANTIATE_TEST_SUITE_P only need their type name changed. row_name<text_case> keeps producing the same test names from the label.

Detail2 differs from dirtybit because the listing always ends with an extra newline. I could fold that newline into every expected string, but I'll keep the rows as they are and do the adjustment in the test body. GetParam() returns a const reference, so I copy the row, append "\n" to its expected text, and pass the copy to expect_prints. The existing row strings stay valid without edits, and the "empty" row still expects a single newline, as before. I'll put the comment about the closing newline next to the append, since text_case's field can no longer carry that detail2-specific note.

I'm not making the helper take a suffix argument. Only this suite needs one, and a copy plus append in one test is clearer than another parameter everyone else ignores. I'm also not switching to a fixture with a shared body, because separate suites with different printers and returns map more plainly onto a function parameter.

The other suites in this area, status_case and layout_case, keep their own structs because they carry extra fields such as the legend flag. They are getting PrintTo overloads that print only the label. Rows hold vectors of raw attributes, so without a PrintTo, googletest would probably dump the bytes of the whole parameter in failure output. text_case likely wants the same label-only printing, and that needs a check in the shared header. While in the layout table, a case covering the legend after a later clean VDC is being added alongside.

A behaviour-preserving refactor shouldn't change what the tests check. Every existing row should still pass with identical expectations: restart time and reason printed before any count and hidden after a zero count, the count carrying to the next VDC, signed words and 32-bit times, short values treated as absent, and the short count that leaves the flag. The return value must still be checked as '\n' for detail2 and -1 for dirtybit, now inside the shared helper rather than in each body.